The text-forms unit test has grown wide. It has data-driven tables for leading numbers and date parsing, a separate round-trip test for the short and MM/DD/YYYY date forms, a path-slash test with per-platform rows, and Windows version-name checks tucked into the folders test. Many rows repeat what a neighbouring row or another test already covers. The suite should be cut back so each remaining case shows one distinct behaviour. That makes it quicker to read, and a failure should point at one clear rule rather than at one of several near-duplicates.

Right now TestTextForms declares six slots besides the data functions: leadingNumber, dates, parseDate, englishNames, addSlash and folders. The leadingNumber table covers plain, trailing-text, empty, pure-text, leading-blank, negative, fraction, huge, sign-only, blank-between-digits and letter-O inputs. Each row carries the expected value and whether WholeNumber should accept it. The dates test formats two QDates with ShortDate and MmDdYyyy and parses both strings back with ParseDateText. addSlash runs AddSlash on a platform-dependent "letter" path plus a backslash and a forward-slash path. folders also asserts three WindowsVersionNameFor strings that have nothing to do with folders.

The need is focus rather than a defect. I want each test to state one rule clearly, and the same pass is trimming sibling suites such as the services, seasons and demo-database tests. In this file I keep the rows that pin an edge with its own expected value. Those are trailing text stopping the number, a leading blank still counting as whole, a negative and a rounded fraction being rejected as whole, clamping at 2147483647, and a letter O ending the digits. For parseDate I keep the padded record field, month 13, February 30 and the ISO form, each a separate way a string can fail or pass. The rows I drop (empty, plain text, a lone sign, a blank between digits, an empty date string and a word) are the least interesting inputs. I accept that they lose direct coverage here.

The standalone dates test goes entirely. The demo-database test now compares the stored dBDate setting against ShortDate(today) and runs every record's LastDate through ParseDateText, so both functions are still exercised on real data. The zero-padded MmDdYyyy form and the exact single-digit formatting lose their explicit rows. I should check whether anything else pins MmDdYyyy. If nothing does, that is a gap I am choosing to accept, not one I can call covered.

addSlash goes too. It had to branch on Q_OS_WIN for one row, and the other two rows only confirm that an existing separator is left alone. Whether AddSlash is exercised indirectly elsewhere, for example through path building, still needs a look before I rely on it. The WindowsVersionNameFor assertions leave folders so that test is only about InitUserDataFolder and IsFolder. That includes the missing-path and empty-string cases, which stay.

Besides the function bodies, the slot declarations for dates_data, dates, addSlash_data and addSlash must go from the class, or moc will expect definitions that no longer exist. With the dates test gone, an include brought in only for QDate or std::optional might become unused. englishNames and parseDate still need their own, so I should check includes rather than strip them blindly. QTEST_GUILESS_MAIN and the englishNames locale reset stay unchanged.

What the remaining suite must still pin: WholeNumber accepts " 3" and "120" and rejects the others, and the leading value reads correctly in each kept row, including the clamp. ParseDateText accepts a trailing-padded date and rejects impossible or ISO dates. InitUserDataFolder returns the Halvorsoft subfolder under appDataFolder, and IsFolder is false for a missing path and for an empty QString. After the cut I build and run the file to confirm that every kept row still passes and that no declared slot is left without a body.